The C++ sources wrap lines at a narrower width than the project's formatting style now calls for. This splits short constructor initializers and flag lists across lines for no reason. Reformat so that every file consistently follows the wider column limit. This keeps diffs clean and the code easy to scan.

In VerInfo's constructor, the signature with its QDialog and m_platform initializers is broken onto two lines. So is the setWindowFlags call that combines Qt::Dialog, the fixed-size hint, the title hint and the close-button hint. Each of these now fits on one line under the wider column limit. The same wrapping shows up across the project: ZELVO, Main, PictureBox, ToolButton, LineControl, FormSurface, Toolbar, and the Platform interface with BusyPointer. The reason is a column-limit change in the formatting configuration, not any behavioural issue.

I apply the formatter project-wide rather than hand-editing this one file, so every file settles on the same layout. Only whitespace, line breaks and the splitting of long string literals change. Window flags, the fixed size and the palette setup stay exactly as they are. Long Japanese string literals elsewhere may be split into adjacent literals, which the compiler joins, so their text is unchanged. No test is needed beyond confirming the build and that a second formatter pass yields nothing new.